On some charts the Practice command button's caption crowds or touches the button's edges. The caption should keep a comfortable margin inside the button, horizontally and vertically, on every chart. Cramped text looks broken and can be clipped on some fonts or layouts.

Each chart screen has a QPushButton named "CommandPractice", and its size probably comes from that chart's layout rather than from its text. With the current font and caption, some charts leave the text wider or taller than the room the button gives it. The fix probably belongs in the layout or in the button's sizing, so that its minimum size follows the caption's font metrics plus padding. That is better than shrinking the font or shortening the caption for one chart, because it holds if the text or font changes later.

The test should loop over kAllCharts, open each chart, and use SCOPED_TRACE with the layout's objectName so a failure names its chart. It measures the caption with QFontMetrics on the button's own font, using horizontalAdvance for the text and height() for the line. It then checks that the button is at least 2 × 10 pixels wider than the text and at least 2 × 5 pixels taller. The failure messages should print the measured numbers so a regression is easy to read.